The batch-window tests check captions, help texts and whether texts fit at both font sizes, but they run against whatever message table happens to be loaded. They never use the real sample message file that users actually see. The result is that the fit checks and the caption expectations do not reflect real text. These tests should load the test server's sample message file, so that what they measure matches what the user sees. A test that changes the global message table should put it back afterwards.

Three tests in this file render batch windows: the deletion-buffer test, the job-menu test with help texts, and the text-fit test. They build forms whose captions come from the global MessageTable. Nothing in them loads message lines first, so the captions are probably empty or some default. The fit check at font sizes 1 and 4 then proves little, and any caption expectation is judged against text nobody sees. The repository already ships a sample KVORNMSG.TXT under the testserver data system directory, and that is the file the real server uses.

I plan a small helper in the anonymous namespace. It opens that file through KV_SOURCE_DIR and asserts that the open succeeds. It turns the contents from UTF-8 into the ANSI encoding with Utf8ToAnsiText, puts the result in a TStringList, and hands it to MessageTable().SetLines. Reading the source-tree file directly is simpler than relying on the fixture's server start to load messages, which it may not do. It also works for the plain TEST that has no fixture. Because the helper uses ASSERT_TRUE inside a void function, a missing file only returns from the helper and the test goes on. That is acceptable here, since the failure is still recorded.

The fixture tests call the helper right after start(). The fixture probably resets global state, but that still needs a look. The standalone text-fit test has no fixture teardown, so I end it with resetMessageTableForTest() so the loaded lines do not leak into later tests. I need to confirm that this reset function exists and is visible here. The tests should show that real captions load and still fit at both font sizes.